The pcap test helper writes its scratch files into the shared test temporary folder, named only by process id, and it never deletes them. The files pile up between runs. Each test process should get its own folder that is removed when the process ends.

Right now tempPath builds the path from testing::TempDir(), the process id from ::getpid(), and the given name. That keeps processes apart, which matters because ctest runs the cases of one table side by side, each in its own process. But nothing removes the files afterwards, so every run leaves more of them in the shared folder. Using getpid also ties the header to unistd.h, which exists only on POSIX systems.

The project already uses Qt, so I'd hold a function-local static QTemporaryDir. It is created on the first call and deleted, with everything in it, at static destruction when the process exits. The name then goes inside it through QDir::filePath and comes back as a std::string. Since the folder is unique to the process, the pid prefix is no longer needed. The static is const, and every call within a process shares one folder, so names only have to be unique within a single test. That was already true before. The includes move from unistd.h to QDir and QTemporaryDir. The test target probably needs to link Qt Core, which is worth checking. A reasonable check is that two calls in one process share a folder and that the file is gone after the process exits.